Sectors the handheld saves exist only in the server's in-memory drive. If the program is killed or the machine loses power before the write-back, that work is lost. I want every stored sector also kept somewhere durable, so that anything the handheld was told was saved can be recovered later.

Today the server thread handles a write request like this: when the body's marker byte matches, it calls drive.WriteSector(sector). If that does not fail with kNoMemory, it sets acknowledge. Nothing outside the drive learns that a sector changed. The session side wants a journal and an image file that mirror the drive, but it has no way to hear about individual writes. Polling the drive or diffing it at disconnect would miss exactly the crash case this is meant to cover.

So I'll give CServerContext an optional ISectorObserver pointer, defaulting to null, which means the drive alone holds the data. The server calls SectorStored(drive, sector) right after a successful WriteSector and before the acknowledgement is sent, while it still holds the drive lock. That ordering is the whole point: a copy kept elsewhere then never lags behind what the handheld believes. A failed write must not reach the observer.

Tests should pin down three things. The observer sees each stored sector with the drive already updated. It is not called on kNoMemory. A null observer behaves exactly as before. The session then implements the interface for its journal and image write-through.